A host driving the bridge through the C interface cannot tell whether DMX frames are actually reaching the widget. It needs a running count of output packets the serial port really accepted, so a status display or supervisor can compute rates and notice when output stalls.

Today SendOutputPacket checks that the port is open and then calls SendRecord. SendRecord copies the record, appends the end delimiter and hands the bytes to port_.Output. If that throws, it calls ReportFailure and swallows the exception. Because SendRecord returns void, the caller cannot tell whether the write went through. I want ProWidget to hold a public std::uint64_t OutputPacketsSent that the new bridge-status call reports as output_frames.

I will make SendRecord return bool: true after Output succeeds, false after the failure is reported. SendOutputPacket then increments the counter only when the port is open and the send succeeded. I do not count inside SendRecord, because it also carries set-parameters and probably flash records, which are not frames. Counting unconditionally in SendOutputPacket would include refused writes. The other callers can ignore the result.

A test should check that the counter rises once per accepted output packet and stays put when the port is closed or Output throws. It should also stay put for a set-parameters send.